The check that decides whether freetds.conf already sets a "tds version" for a server has its own hand-written INI parsing. It should read the file the same way the rest of the program reads INI files, so section and key matching stay consistent and there is no second parser to keep in step.

Today freeTdsVersionGiven builds a list of candidate config files, opens each one with QFile, and splits the contents into lines. It tracks whether the current line sits inside a bracketed section whose lowercased name is in names. It returns true as soon as a line in such a section has "tds version" before its '=', compared after simplified() and toLower(). This duplicates INI handling that belongs in one shared place. I plan to include core/ini.h and ask core::readIniValue for the "tds version" key in each (path, name) pair, returning true on a non-empty result. The QFile include is then no longer needed here.

There is one behaviour shift to accept knowingly: a key that is present with an empty value used to count, and now it does not. That seems right, since an empty version sets nothing. I still need to confirm that readIniValue matches section and key names case-insensitively, collapses inner whitespace the way simplified() did, and returns empty for a missing file. A test should cover several cases: a section differing only in case, the key in an unrelated section, a missing file, and an empty value.